When a side window changes what blocks are drawn from, the main window only redraws if the window that made the change knows to do it. Today the pattern-bank window, the palette editor and the block editor each carry their own redraw steps: they refresh the bank read-outs, decode tiles again, redraw the section and walk the selector's cells. Any other path that writes tiles, blocks, colours or banks leaves stale pictures. The wanted outcome is that the level view and the block pictures follow every such change to the document by themselves. A run that writes several times should draw only once, when it ends.

Right now BlockPainter hears only chrChanged from RomDocument. It decodes the saved tile into the tileset's pixels through a public mutable tiles() accessor, which also marks the tileset's decoded pictures as stale. The decision to redraw lives in SideWindows. cmdPattern_Click sets txtPat1/txtPat2, calls tileDet, drawSection and selectionChange. EditPalettes calls showPaletteSet, redrawCells and forEachBlock. editBlock does its own redraw as well. So the real cause of missed redraws is that the knowledge sits in the callers and not with whoever hears the document.

I'll make BlockPainter a QObject. It will also listen for blocksChanged, palettesChanged and patternsChanged, and emit everyBlockChanged(banks) or blockChanged(block). Since it already owns Batch for grouping draw failures, I can reuse that nesting. Changes go into m_pending: an "all" flag, a "banks" flag and a de-duplicated list of blocks. changed() opens and closes a throwaway Batch when depth is 0, so the changes are told at once. Each Batch destructor calls tellChanges, so the drawing counts in that redraw's failure report. The call is wrapped in a try, because a destructor must not throw. blocksChanged ignores tilesets other than the current one, and patternsChanged ignores sections other than the shown one. When banks changed, tellChanges runs tileDet on the current tileset before emitting. That happens only after the pattern window has closed. The mutable accessor becomes the private changedTiles, and tiles() turns const, which SideWindows::tilePixels must follow. LevelView connects the signals: banks lead to drawSection, a full change leads to redrawCells, and a single block redraws only the cells with that block's tag. SectionProperties and frmRI3 become listeners for the palette set and the bank read-outs. SideWindows then drops its redraw code.

Edge cases I need to handle. m_pending is swapped out before emitting, so a change heard while drawing is not lost. "all" outranks any single blocks. Block changes for another tileset are dropped. Tests should pin down several things: several writes inside a Batch produce exactly one signal when that Batch closes. A bank change redraws the section from freshly decoded tiles. A single block edit emits blockChanged only for that block. A cancelled pattern window still draws nothing. The selector's own follow-up still needs a look.